When a group document is being edited, the attribute panel's boxes still accept edits for components that are outside the current variant, and for any component when no variant is current. Such edits would go to the text of every variant, or would put part of a component into a variant it does not belong to. The boxes should accept edits only where they show the current variant's texts. Separately, the value box's white ground should appear only when the designator letters take a value.

Today ShowComponent decides a row is ticked only from its check box, so in the single-variant list, which has no check boxes, nothing counts as ticked. It then enables the boxes from s.editable alone. I am making it treat the row as ticked when its component belongs to the listed variant (ListMode 2 plus ComponentChecked). Under GroupDocumentEditing, edits should also require ticked and a non-empty sVN. ProgramPanels must be able to switch every box off after a load, so TextBoxesAttrEnabled has to become public.

The value box's style is currently just empty or red. I am moving the colouring into ValueBoxColours. It paints a white ground when the designator letters take a value and the button colour otherwise, and the red text rides on top of that ground. Because a style sheet replaces itself, the two need to be built in one place. This is also why I store s.valueLetters in m_valueLetters for TextBoxAttrChange to read. A test should pin three things: the boxes stay disabled for an unticked component, and for any component with no current variant, during group editing; the boxes are enabled for a component of the single listed variant; and red text keeps the correct ground.